The Unicode tables have no simple case folding today. Only simple lower case and full upper case exist, and lower case keeps final sigma apart from sigma and long s apart from s. Callers that compare names ignoring case need one folded form per character. That form should follow the Unicode simple folding, which includes Cherokee folding to upper case, and it should leave out the Turkish dotted-I rule.

The tables module offers to_lower as a simple one-to-one mapping and to_upper_full. Neither fits case-insensitive comparison of names. Lower case leaves U+03C2 and U+03C3 different, and it leaves U+017F and 's' different. Upper case can expand one character to several. Nearby work is moving the fake tree's name matching from ASCII-only folding to real Unicode comparison, and it probably wants a one-to-one folding it can apply per code point, for instance through map_code_points. So I declare fold_case beside to_lower in the header and document the sigma and long-s cases there. I build it from the simple (C and S) CaseFolding entries rather than composing to_lower with something else. That handles Cherokee small letters, which fold to the capitals, and it lets ß stay one code point instead of becoming "ss".

The test should pin down the awkward points. These are final sigma, long s, the micro sign, the Kelvin sign, and capital sharp s folding to ß while ß folds to itself. U+0130 must be unchanged because it has no simple folding and the Turkish rule is excluded. The test also needs a code point outside the BMP (Deseret), plus identities for letters already folded and for digits.